When a message's header is taken from a file, its lines are shown on screen and sent as they stand. A header with control bytes could disturb the terminal or hide a line, and a header that never ends would be sent as body text, carrying its Bcc: lines to every recipient. Such headers should stop the run with a clear message, and the file name in messages should print readably.

Right now GetHeaderFromFile opens the file, reads it with ReadHeaderBlock and aborts only if the file will not open or the read fails. Otherwise it unfolds whatever lines it got and fills the message. Those lines end up both on the terminal and on the wire, so a stray escape or carriage return passes straight through. A header that runs past the reader's limit is not treated as an error either. I plan to abort when block.too_long is set; that flag's exact meaning in ReadHeaderBlock still needs a check. I will also scan every raw line before unfolding. A byte below 32 other than tab, or 127, aborts with the line number, counted from 1 in block.lines. Tab stays allowed because it is a legitimate folding blank. I prefer rejecting to stripping: changing a header silently could alter its meaning.

The file name itself may hold odd bytes, so every message that names it goes through VisibleText, as the other call sites in the program do. Tests should cover an ESC byte and a DEL byte, each reported with the right line number, and a header containing tabs that still loads. An overlong header should abort, and a file name with a control byte should print in visible form.